The reference service serves the offered client-app archive but nothing alongside it, so a client that checks an archive's signature before installing cannot be exercised against it. Requesting the archive's address with ".sig" appended should return the archive's signature as text. Seeding should also accept a "signature" setting of valid, bad or missing, so tests can check how the client handles a wrong signature and an absent one, not just the good case.

The archive handler matches `([^/]+)`, takes the service mutex, compares the captured name with `archiveName(info.offeredVersion)`, copies the archive pointer on a match, and otherwise writes a 404 envelope. A name ending in ".sig" is already captured by that pattern, so I can handle it in the same handler rather than register a second route whose pattern would overlap this one. I compute the name once, and I build the response under the lock only when an update is offered, an archive exists, the name equals the archive name plus ".sig", and the mode is not "missing". I store it in an optional and write it after releasing the lock, as plain text with a trailing newline. For "bad" I keep the signature well-formed and change only its first byte ('A' becomes 'B', anything else becomes 'A'), so a client gets a decodable value that still does not match. An empty signature passes through unchanged. In "missing" mode the ".sig" name never equals the archive name, so it falls through to the existing 404.

`ClientAppsInfo` also needs `signatureMode` and `signature`. Seeding has to validate the mode and sign the archive with a key file, and the admin reply should echo the mode. Tests should check that valid mode returns the stored signature, bad mode returns a different string of the same length, missing mode and no offered version both give 404, and the archive itself is still served.